When the command-line tool rewrites a file (normalize, import, renumber), it computes the backup name itself from a timestamp taken before saving. It prints "previous file kept as …" only if that exact name exists. Two saves in the same second collide on one backup name, so the message can be missing or wrong. The help text should also say how same-second backups are named and that the tool reports where the old file went.

Today saveRegenerated takes QDateTime::currentDateTime() and checks FileExists on FSapLogon before saving. It then calls doc.Save(now) and rebuilds the backup name with BackupPathFor(doc.FSapLogon, now). It prints the message only when the file existed beforehand and that rebuilt name exists afterwards. This guesses at what the save did. Once SaveWithBackup appends "-2", "-3" when the timestamped name is taken, or follows a symbolic link and puts the backup beside the target, the guessed path is wrong.

Save now returns the backup it actually made, empty when there was no previous file. So I drop the local timestamp and the existence checks and print whatever path comes back. The help paragraph gets the "-2, -3, ..." suffix rule and "say where". In main I call IgnoreFileSizeSignal() before QCoreApplication. It probably keeps a write past a file-size limit from killing the process, so the failure can come back as an error instead. A test should save twice within one second and check that the second message names the "-2" backup. It should also check that no message is printed when FILE did not exist.